The page has no way to pick out one figure in the drawn scene. A figure should be able to carry a visible mark, an orange tint over its finished colour, so it stands out even when fog has faded it.

Today each LayerVertex carries flags that hold only the picture slot plus one in the low byte (pictureMask) and alphaTestFlag at 0x100. The fragment shader takes those flags per quad, applies texture and alpha test, and then fog, and nothing else. A per-figure mark fits this path best. I can add another bit, markFlag at 0x200, plus a marking bool on GlLayer that appendCorner ORs into each corner. A separate uniform would split batches and would not survive mixing marked and unmarked quads in one batch. The other choice is to change DrawState, but that is compared as a whole and would break batching too.

The tint has to come after fog, or a distant figure would wash out to the fog colour. The packed corner shifts flags left by 2, so the static_assert has to include markFlag. resetGlLayer must clear marking. A test should check that corners made while marking carry 0x200 and that the others do not.